When a single row of a report is too long for one page and runs onto the following pages, those later pages give no sign of which row the text belongs to. The reader has to turn back to find the folio. Each later page should name the row again at its top: its key cells repeated, with the first one followed by "(continúa)", placed level with the first line of the part that continues. A template that marks no column as a key should show nothing extra there.

Rows are already split across pages without leaving orphan lines, but only the page where a row starts carries its key cells. On the pages after that, the continued text appears with an empty Folio column. The template already lets a column be marked with `clave`. That flag is the natural place to decide what gets repeated, so whether anything appears depends on the template and not on a fixed first column. When no column is a key, the continued part should look exactly as it does now.

The repeated cells have to sit next to the first continued line of the row on each page. A header-style band above the body would be the wrong place, since it would not line up with the text. "(continúa)" goes on its own line under the first key cell, so the folio line stays clean. Where a page starts with a new row instead of a continuation, that row's own folio is already at the top and nothing should be added.

For the test I compose two rows of 1500 words in the Centro column, which gives at least four pages. Using the summary lines and the page each one falls on, I work out which row opens each page: row 1 until the line ending in "palabra1500", then row 2. With `clave` on, the first Folio line of every page must equal that row's folio. "(continúa)" must appear once on every page but the first, and once it is removed there must be one folio per page plus one, counting the start of the second row. With `clave` off, the Folio column must hold only "00001" and "00002". I run both cases in one loop with `SCOPED_TRACE`, and the test needs the PDF text helpers.